Today the exercise window can only be saved as a points file. A teacher cannot print it or hand it out. I want a way to print two kinds of sheet, or save them as PDF. One is an answer sheet with everything the window shows: the canvas, the points, the counts and the result. The other is a worksheet that has the canvas and points but no answers. Saving as PNG should instead give just the canvas picture. Other file types should be refused. This lets the same drawing serve both as a class exercise and as its key.

DrawGrid and MarkPoints draw straight onto Picture1, the window's own canvas. A worksheet needs the grid and the points without the quadrilateral outlines that analysis has drawn. That means drawing them again on a fresh canvas. The window's canvas can't be used for that, because clearing it would wipe what the user sees. So I give each of these a Canvas& overload and make it const, so it cannot touch form state. The existing no-argument versions become one-line inline forwards to *Picture1. This keeps every current caller unchanged. CanvasWithoutFindings can then build a clean image from grid_step_, canvas_width_/canvas_height_ and points_ alone.

To pick the sheet, I use a Worksheet::Sheet value, kAnswerSheet or kWorksheet. SheetOf gathers the content for that sheet. PrintSheet and ExportSheet take the sheet as a parameter. Four tiny wrappers exist only because the action table binds member functions with no arguments. For the file name, Prompts gets a file_to_export callback, so tests can answer the dialog. The form needs an extra include for the worksheet header. CreateActions gains four commands, on Ctrl+P, Ctrl+Shift+P, Ctrl+E and Ctrl+Shift+E. Because they are form actions, they probably also show up in the report's context menu.

The tests should check the menu's order and the shortcut tooltips. For export, a PNG of the answers must match Picture1's image pixel for pixel. A PNG of the worksheet must match an unanalysed window with the same points. A PDF must contain the figure name. The answer line must be present only on the answer sheet. A .txt name must lead to one message and no file written.